Pressing A/B (the radio's "SV" swap) shows the wrong thing. The mirror flips which VFO is selected and leaves both frequencies and modes as they were until the next poll. The radio really does the opposite: it exchanges the two VFOs' frequencies and modes and keeps the selection. The panel should show that at once, so the display doesn't jump or mislead the operator between polls.

Today the Apply visitor handles SwapVfos by toggling vfo_b_selected between 0 and 1 and leaves vfo_a_hz, vfo_b_hz and the modes alone. The comment there says the contents follow only when polled. That is a wrong model of "SV". The optimistic update is made before the command text goes out, so the mirror should match what the radio will do: swap the frequencies and swap the modes, with vfo_b_selected unchanged. I'll put that in a free function, swap_vfos, declared next to apply_command_to_state and implemented with std::swap. Having it named and exported probably also suits other code that has to apply what "SV" means, though that still needs a look. Keeping the selection toggle and just adding the swap would be wrong, because the radio does not change the selection.

The apply test should pin down that vfo_b_selected stays at 0, and also stays at an odd value like 7, which the old code would have reset. It should compare all four fields together as a tuple and check that swapping twice restores the originals. The right-panel test that clicks "A / B" expected vfo_b_selected == 1. It now has to seed distinct B values and check that the selection stays and the contents trade places.